When I press Tab into a group of radio options, such as the picture sets on the menu screen, focus does not land on the option that is currently chosen. It should, as on every desktop: Tab enters the group at the selected option, and the arrow keys then move among the options. Keyboard-only users need this to work.

OptionButton currently sets only the mark-growing style in its constructor. Tab focus is left to Qt's defaults, so the tab chain can enter a group of options at a button that is not the checked one. I want the checked option to be the only sibling radio button that carries Qt::TabFocus. The other options among the parent's direct QRadioButton children lose that flag but keep the rest of their policy, so clicks and arrow keys still reach them. I also want to scope the change to the group's parent rather than to a QButtonGroup, because the options are probably grouped by their parent widget.

The checked option can change in two ways. When it changes through toggled(true), that option takes over as tab stop. If it is set before the screen shows, or without a signal I can rely on, showEvent repeats the step. A button with no parent is skipped. The test should set a picture-set choice, put focus on Check1, press Tab, and expect focus on the chosen Option1 index rather than the first one.